The output formatting module holds two helpers that have nothing to do with formatting: an exact-match lookup in a string list, and the table that maps DNS record types to colours. Formatting code also spells out raw ANSI escape codes inline. These should move to where they belong, so the formatting module covers only formatting.

The formatting code now carries FindInSlice, which is a plain exact-match search over a vector of strings, and RecordTypeColours, a static map from seven DNS record types to escape codes. Their tests, FindInSlice exact-match and the seven known colours with TXT missing, sit in the formatting test suite. FindInSlice is a generic string utility, so it goes into the util string helpers beside startsWith and endsWith, with a short comment saying it matches exactly. labelledLine still hard-codes "\033[97m" and "\033[0m", and Heading hard-codes "\033[0m". They should use the shared colours header, which provides White and Reset.

Once the functions leave this file, their tests have to leave the format test file too. Keeping them here would leave it testing declarations that no longer exist. The exact-match behaviour of FindInSlice, covering the empty string, case sensitivity, prefixes and an empty list, still needs to be pinned down wherever the util tests live. The record-type colour mapping also needs coverage in its new home. Where it ends up, and which call sites need new includes, still has to be checked. The remaining justify tests in this file stay as they are.